GIFs and some BMPs do not show correctly. A GIF should appear as its whole logical screen with its first image drawn in place. When the screen is given as empty, the first image's size should be used. A GIF whose only image holds no data should be reported as an invalid picture. Reading the first frame must stay within the memory budget, including any room a frame needs to restore its area. In the public BMP test suite, the v4-header, OS/2-header and 11-11-10 bitfield files should look the same as their plain references.

Today `loadPicture` sends both BMP and GIF through Qt's `QImageReader`. For BMP the file carries its own helpers. `BmpRows`/`bmpRowsOf` work out how much of an uncompressed BMP a cut-off file holds. `bmp56AsKnownHeader` turns the 56-byte info header into a 40- or 108-byte one. `SplicedDevice` feeds the reader a replaced beginning, and zeros past the file's end. For GIF the budget comes from `gifHeaderOf(head)`. An existing comment admits that the reader may report a frame's size rather than the whole canvas, and the code papers over that with `header.stored.expandedTo(raw)`. So the picture is whatever Qt decides the first frame is, not the logical screen, and I have no control over memory beyond Qt's own.

For GIF I will stop using Qt's reader and read the first frame myself with giflib onto a canvas the size of the logical screen. If the screen is empty, `header.frame` stands in for it. If the format is unknown or the size is still empty, the result is `ErrInvalidPicture`. The budget check from `loadBudgetOf` happens before any decoding, and a cancel check sits before the read and is honoured after it. A frame that asks for its area to be restored needs a copy of that area. The plan already counted the first image's area, bounded to the screen, so the allowance passed to the reader is what the budget leaves plus that area. The reader reports its own error code, which I return as is. That is how "gif whose only image has no data" should come back as `ErrInvalidPicture`.

BMP stays on Qt's reader, but the header rewriting and reach logic grow, so I move them to a separate unit beside the GIF decoder. The suite's v4 header with sRGB chromaticities, the OS/2 header with a colour table of 252, and the 11-11-10 bitfields all need a header Qt reads right. The helper returns the header, the offset to resume from, and whether it came from the 56-byte bitfields case. That last flag matters: the "no alpha at all means opaque" rule used to apply whenever any header was rewritten. It should apply only where the 56-byte writers left alpha empty, so it keys on `fromBitfieldsV3` rather than on the header being non-empty. The reach computation now takes the file itself, probably because it reads more than the head. So I seek back to 0 afterwards before Qt reads. Blackening the missing part moves behind `blackenMissing`.

The tail of the load is the same for both paths: scaling with `Qt::SmoothTransformation`, flattening alpha over black in place, converting to `Format_RGB32`, converting colours by `bmpColourProfile` or `gifColourProfile`, and setting the device pixel ratio. I factor it into one `finished` function rather than copying it into the GIF branch. In the BMP path, `bmpHeaderOf` no longer needs a GIF alternative. The comment about frame size goes, though `expandedTo(raw)` stays for BMP.

Edge cases are a frame larger than the screen, which `boundedTo` clamps for the allowance, and an empty frame, for which the screen itself is used. A BMP with no whole row still fails early through `reach.nothing()`.

Tests should compare the three bmpsuite files pixel by pixel against `pal8.bmp` and `rgb24.bmp`. The tolerance is 0 for the palette files and 1 for 11-11-10, which allows for rounding 11 bits to 8. Tests should also add the no-data GIF as a bad file, and check that the restore-area allowance keeps loads within the budget. The test support needs a GIF builder with control over image areas, disposal, transparency, interlace, looping and an ICC extension.